Equation nodes cannot be used yet. The node-definition factory does not treat the equation kind as a valid type, so it cannot create one or convert an existing node to it. Networks containing equations also refuse to run belief updating. Users need to define equation nodes, switch nodes to that kind, and get inference results for networks that include them.

Right now VRN_nodeDef::IsValidType accepts only CPT, truth table, decision and utility. Its comment says equation and MAU are still to come. Both Create and CreateConverted fall through to the default branch and return nullptr for kDefEquation. That means no equation definition can come into existence through either path. On the network side, RunInference rejects any network with equations and logs kErrOutOfRange. I am adding a case for kDefEquation to both factories and adding the type to IsValidType. Create passes the id, so construction from scratch gets the node's identifier, which it probably needs for its expression. The conversion path uses the info bundle like the other kinds. MAU stays out of the list, and I update the comment to say so.

This only works if the VRN_equation class and its header exist. RunInference also has to stop erroring. The plan there is to try forward sampling and otherwise fall back to the discrete algorithms on discretized tables. IsArcAllowed probably needs a look to see how equation children and parents are treated. Tests should check that creating and converting to kDefEquation both return non-null objects, that IsValidType accepts it, and that MAU is still rejected.